The batch-file equivalence test builds random systems, but it never makes two things the importer must get right. Every turn becomes a bend, so there is never a guide at a corner where pipes meet without one; such a guide should hold the directions across the pipe whose row carries it. The header also always meets its nozzle at full size. I want systems that sometimes turn without a bend, with a guide carried on one side's pipe, and sometimes narrow to a smaller nozzle through a reducer that names either size, with a drain beside it. Every writing should import to the same model.

Right now `Generator` turns each run at a bend: when a leg ends, it sets `s_.bends[run.back()] = radius`. The only nodes it keeps supports off are those in `s_.bends`. The header's nozzle is always pushed at `kSections[0].od`, and the pipe before it is plain pipe. In `Writer`, a reducer always writes `e.section`, its wide end, whichever way it is drawn. `Claim` puts each item of a node on the first row that reaches it, or on a Location row. That is fine wherever the node's position alone says what an item means. It is not fine at a corner without a bend. There, a guide's axis comes from the pipe of the row that carries it, so letting `Claim` choose the row would change the model from one writing to the next.

For the corners, I make a turn a corner instead of a bend about a fifth of the time, and keep those nodes in their own set, `corners`. Every place that now asks "is this node free of a bend" really means "is this node on a straight". That covers the plain header nodes for tees, the valve and joint pieces, the free nodes for supports, `plain` in the rigid-piece code, and the nodes that may take the force and mass. So I put that question into one `OnStraight` helper rather than repeat two set lookups everywhere. At a corner, I add a guide most of the time, sometimes with a gap. It sits on the pipe of one side, and `pipeFrom` records that pipe's other end. If that side's element is not a pipe, I skip the guide. A corner otherwise carries nothing, so its guide stays alone there.

The writing must keep the guide with that pipe in every form: runs reversed, renumbered, items on Location rows. The guide can be carried in two ways that mean the same. One is on the row that draws the pipe into the corner. The other is on a From row at the corner that starts the pipe drawn out of it. A small `OnPipe(corner, other)` lookup finds such a guide. Before writing a pipe from `a`, I emit a From row at `a` with its guide. After building the row that ends at `b`, I put the guide on that row. `Claim` has to skip any item with a nonzero `pipeFrom`; otherwise it might put the guide on a Location row or on the wrong pipe's row.

For the nozzle, about half the time I turn the header's last piece into a reducer to section 1, a 6 in nozzle. I only do this when the header has more than two nodes and the node before the nozzle is on a straight. I flip `namesNarrow` so the row names either end's section. The writer then writes that section whichever way the reducer is drawn; the importer has to read the reducer's ends, not the row's size. The nozzle's diameter follows. I also add a 4 in drain from the nozzle's node, going across the line. It is held in `drain_` and pushed as its own run only after the check that compares `s_.runs.size()` with the tees, so that check still counts only the branch runs. The nozzle node then has legs of two sizes meeting at a right angle. That is probably why leg diameters at a node now have to come from the element's end that meets it.

The header comment changes to list these shapes. `Element` gains `namesNarrow` and `Item` gains `pipeFrom`, both defaulting to the old behaviour, so the existing systems write as before.

What the run should pin down is that every writing of such a system imports identically. The corner guide must keep the same axis whether it sits on the incoming pipe's row or on a From row. The same must hold with the run reversed or items moved to Location rows. A reducer named by its narrow section must give the same ends as one named by its wide section. Cases to watch are a corner guide whose side is not a pipe, a corner next to the reducer, and the drain being mistaken for a branch run.